The code-page class sits inside the tables namespace and header, but config, packaging, search and tests all use it only for Windows-1251 or DOS 866 conversion. Give it a home of its own so non-table code stops depending on the tables module, while table code keeps working.

Right now IniTestFolder::putText and text call tables::CodePage::byNumber(1251) to encode and decode test INI files. Other code does the same: IniDocument and PasswordScrambler build windowsCyrillic() on it, the search filter checks first bytes with it, and the package entry-name decoder falls back to it when a name has no UTF-8 flag. None of these callers are about tables, so the class belongs in its own codepages namespace, with its header under codepages/.

I don't want to touch every tables signature. Each tables header that only forward-declares CodePage will forward-declare codepages::CodePage and add a using declaration in tables, so the existing tables::CodePage uses there still resolve. The index file that forward-declared tables::CodePage should declare codepages::CodePage and change its member to match. Outside tables I'll write codepages:: directly, including the test helpers like IniTestFolder, and split the one-line text() into a normal body while I'm there. Behaviour stays the same, so the existing password round-trip and 866 price-list tests should pass without other edits.